The main window's media tests reach into the form's view and viewer members directly: Form().SpillPage, Form().ScrapSheetViewer and Form().OurViewer. The window is being reshaped so that the views are built and wired outside it, and its members are becoming private. These tests need to reach the spill view and the opened viewers another way, so they keep checking the same behaviour without depending on the window's internals.

At the moment the spill-line thumbnail test takes the spill view with *Form().SpillPage. The scrap-sheet test dereferences Form().ScrapSheetViewer and Form().OurViewer to check that the viewer and the player opened. Once the window hands its views to a separate view set and makes its members private, those accesses no longer compile. The spill view then has to come through Form().ViewSet().Spill(). The fixture in this file probably has a Spill() helper like the one the startup tests gained, but I still need to confirm that before I call it. For the spill test I use Spill() instead of keeping a member path.

For the viewers I see no accessor on the form. Both are widgets parented under the window, so findChild<TScrapSheetViewer*>() and findChild<TOurViewer*>() reach them. A failed lookup would hand back null and crash rather than fail cleanly. That risk seems acceptable here, because the double-click creates or shows the viewer and the ASSERT on isVisible comes next. I should still check that each viewer really ends up parented to the form and that only one of each exists, or findChild could pick the wrong one. The assertions themselves stay unchanged: the temp list count, the file name and the start time.